Code everywhere refers to UI controls by bare string literals like "ProgressBar1", "SystemLog", "CheckCode" and "Slider1". A typo compiles fine and silently never matches. Control names should be checked at compile time and defined in one shared place.

In ConsoleEcho::OnChange, the console echo picks out log appends by testing c.name against the literal "SystemLog". It picks out progress updates by testing against "ProgressBar1" with Change::Value or Change::Range. The operations and board controls pass the same kinds of literals to ui.SetValueQuiet, SetMax, Value, Max, Get and SetBackColour. If a name drifts on either side, the echo quietly stops printing log lines or drawing progress, and nothing reports the mismatch. I want one header of named constants in a control namespace. Every caller and this comparison then use the same spelling, and a misspelling becomes a compile error.

I am not adding an enum, because the ui API and Control::name stay string-keyed and the constants only have to compare equal to c.name. The behaviour here must not change, including the quiet_ and progress_ guards and the "\r\n" entry extraction. A test should pin down that a SystemLog append is still echoed and that ProgressBar1 value and range changes still draw. Other string-literal call sites probably still need a sweep.